The shadow-point computation per dial family is not yet fully wired in. Some families need settings the state cannot hold today: the limit declination of an astrolabe plate, a downward orientation of the quarter-circle style, and figure-eight mean-time curves. Family 2 also needs to remember its previous point so it can mark the first point after a jump of the line. These should be held in the state so the family computations can be ported and tested.

The dimensions state holds offsets, the panel's column count and the drawing author, but nothing for family-specific options. The point state keeps the registered family computations and the messages already shown, but it has no memory that persists from one point to the next. The family-2 shadow point has to detect jumps: a change of side of the sub-style, a sign change of the hour angle, a change of developed angle on the cone, and a change of gore. To do that it must compare against the previous call. Local statics would carry over between test cases, so I put these values in the point state. They start at 0 and are never reset. The options go with the dimensions: De_Limite as a double, and Option_Fami2 and Option_Fami11 as ints, where -1 selects the alternative behaviour.

Grouping the four memories in a small struct keeps them together and easy to see. The registration file now registers Calcul_xy_Fami1, and a test bench builds a fresh state for each grid point. Tests should check that a fresh state starts with zeroed memories. Later tests should check that family 2 marks a point only after a real jump.